The overview tab keeps a full copy of the workspace session, although it only ever reads the instance record it was opened with. Its header also exposes more than it should: a public way to run actions outside their buttons, accessors nothing uses, and an include it does not need. The tab should hold only what it uses and expose a narrower interface. Behaviour stays the same.

Today OverviewTab takes the WorkspaceSession by value and moves it into session_. It then copies session_.instance into instance_. This only works because session_ is declared before instance_. After construction, everything the tab does, such as name() and the connect and check coroutines, probably reads instance_. So session_ is dead weight, and the ordering trap it creates is easy to break. I'll drop the member and take the session by const reference, so the constructor copies only the instance. Keeping session_ and reading the instance through it would also work, but it keeps the whole session alive for no reason. I'll add a comment that instance_ is a snapshot from opening time and is never refreshed, so nobody expects live data from it.

run() is public only so tests and the keyboard path can press actions. I want actions to go through their buttons, so run() becomes private. I'll note that it does nothing for an action that is not offered, but first I need to confirm that run() actually checks offers(). Any test or keyboard code that calls run() still needs a look and a reroute. projectId(), zone() and the tone.h include seem unused, and I need to check the .cc before removing them. Tests should show that the "overview-body" name still appears and that clicking the action buttons still triggers the same actions.